Text drawn with ofDrawBitmapString disappears completely whenever its starting point falls outside the window. This happens with text that starts just off the left or bottom edge, or that has been translated partly off screen. The characters that would still be visible are lost along with the rest. The text should instead draw from wherever it starts, clipped normally at the window edges, under whatever transforms are current. It should also leave the caller's matrices and matrix mode unchanged.

Right now ofDrawBitmapString calls glRasterPos2f(x, y) and then emits each character with glutBitmapCharacter. In OpenGL, a raster position that is transformed to a point outside the viewport is flagged invalid, and every bitmap drawn while it is invalid is discarded. So any string whose origin is off screen draws nothing, even when most of its glyphs would land inside the window. The fix is to avoid ever setting an invalid position. I first use gluProject with the current modelview, projection and viewport to find where (x, y) lands in window coordinates. If that fails, I return. Then I save the matrix mode and push both matrices. I set up an identity modelview and a pixel ortho projection sized to the viewport, and place the raster position at (0.5, 0.5), which is always valid. A zero-size glBitmap with a move offset of the projected point minus the viewport origin and that half pixel moves the position to the real start. That position stays valid even when it lands off screen.

Afterwards I pop both matrices and restore the saved mode, so callers see no state change. GLU now needs including, and the build probably needs to link it; that still needs a look. A test should draw a string starting at a negative x and check that its visible tail appears. It should also check that the matrix mode and both matrices are the same after the call as before it.